When a frame has tension- or compression-only members, the analysis gives up after a fixed 50 solves per load case. A tall braced tower, where many members switch, can legitimately need more than that and is wrongly reported as not settling. The limit should grow with the structure.

Right now the header exposes `MaxSwitchingSolves` as a flat 50. The switching loop compares its solve count against that before each refactorisation and reports `NotSettledError` or `NotSettledCombinationError` once it reaches it. A tower of many X-braced panels can have each storey's braces go slack and be put back in turn. The number of legitimate rounds then scales with the number of switchable members, so 50 is too tight. I'm replacing the constant with `MostSwitchingSolves(switchableMembers)`: 50 plus two per switchable member. The member count is clamped to 100000000 before the cast to int, which keeps the result within int range. It is constexpr and inline, so it stays cheap in the header, and it needs `<algorithm>` and `<cstddef>`.

A bigger cap alone would let a genuine oscillation run much longer before failing. So the analysis loop gets a real end as well: it keeps a set of the states already seen and stops as unsettled when a state comes back. The count then becomes only a guard. The caller counts `switchable` elements once and passes the count in. A test should build a tall tension-only tower that needs more than 50 solves and check that it settles. It should also check, probably, that a true cycle is still reported as unsettled.